Today a setup INI file can only be opened by reading what is already in it, so writing a whole new setup carries over stale keys from the old file. I want a way to start from an empty document that replaces the file completely on the first save. The old file must stay untouched until that save succeeds, and must also stay untouched if the save fails.

TConfig::CreateForFile wraps an IniFileStore built from the path alone, and that constructor reads the file into the document. Anything already in the file therefore ends up in what the next Flush writes back. I'm adding a sibling factory, CreateForNewFile, that passes a Fresh tag to IniFileStore. That constructor skips the read and marks the store dirty. Because of the dirty flag, even an empty config gets written on the first Flush, and that write replaces the file as a whole. The alternative would be to open normally and then erase every section, but that still reads the old file and fails when the old file isn't valid setup text.

The replacement relies on Flush writing to a ".new" file beside the target and then renaming it over the target. Until the rename, the old file stays as it was, which matches the promise in the header comment. A test should check three things. First, old keys are absent after the first Flush. Second, the original file is untouched before Flush. Third, it is still untouched when the write fails. It should also check that an empty config still produces the file.